Repeated single-row INSERT ... VALUES into a component does needless work on every row. Each value is evaluated and copied again, even literals whose current values the caller already holds. Each value is then copied once more when written. Rows should be stored without those extra copies, and BLOB parameter markers should keep resolving as they do today.

Today TOrvRecordWriter::Evaluate takes the expression's value and, for a constant string, checks whether it is exactly the BLOB marker naming a parameter. That check runs strnlen over the whole text before it can reject it. Write takes its TOrvValue by value, so every write makes a copy. InsertValuesInto always evaluates every VALUES expression into values_. A caller that keeps current values for its literals, such as refreshed query parameters, cannot hand them in. I want the marker step split out as ResolveBlobMarker, so a value the caller holds can still become the parameter's data. It should also reject early when the first byte is not the marker prefix's first byte. I also want a WriteConverted that converts the caller's value in place, with Write forwarding to it.

On the insert side, InsertRowInto takes a row plus a held mask. It only resolves markers for held positions and evaluates the others into the row. A shared StoreRow does Append or BeginDirectInsert and Post or Cancel. TOrvQueryParams::Refresh needs a skipped mask so held values are left alone. Tests should check that in-place refills of large values read back whole, including refills from the value's own bytes, and that a view's source stays untouched.